The colour-set remap that turns a text colour into a palette index is private to the text renderer, with its own copy of the table's address. Other drawing code needs the same lookup. It should live in one shared place, so the table address is written down only once and every caller gets identical results.

Today `ink_colour` takes the set from bits 8–13 of `text_colour` (masked with 0x3F) and the colour from the low four bits. It then reads a byte from the data-segment image at the file-local `kColourRemap` (0x60C0) plus set × 16 plus colour. The constant is in an anonymous namespace, so any other primitive wanting the same remap would have to repeat both the address and the arithmetic. I'll move the lookup behind a small engine header that takes set and colour. The text file then calls that and drops its local constant and its direct `ds_u8` use. I keep the masking in `ink_colour`, because how `text_colour` is packed is a text concern, while the table layout is not.

The gamedata side already has a header of the same base name. It probably needs renaming so the two are not confused, and its includers need checking.

A test should pin down that text drawn with a chosen set and colour lands on the remapped palette index, exactly as before, including the highest set 63 and colour 15.